The labelling code can only number connected groups of nonzero pixels. It cannot yet turn a tile's hysteresis marks into an edge map. A tile needs its components sorted three ways. A component that holds a strong mark is an edge. A weak component that touches the tile border stays undecided until the neighbouring tiles are consulted. Any other weak component is dropped. Once the cross-tile decision is made, the undecided pixels must become edge or nothing. Without this, edges that span tiles cannot be resolved, and results risk depending on how work was split.

Right now `label_marked` does two raster scans. The first gives provisional labels and joins them through the left, upper-left, upper and upper-right neighbours with `unite`. The second numbers each set in the order its first pixel appears. A pixel counts as marked when its byte is nonzero, and that test is hard-coded as `row[j] == 0` in the first scan. This is fine for raw marks, but I also need to label only the pending pixels of a finished map. In that map, edge pixels are nonzero too, so `label_marked` would merge pending and edge pixels into one component.

I will make the scan body a template, `label_where`, that takes a predicate, and move it into the anonymous namespace. `label_marked` then becomes a thin public wrapper that passes `mark != 0`. I prefer this to copying the map into a temporary 0/1 buffer and calling `label_marked` on it. The copy costs a full-size allocation and a pass over the data. The template lets the lambda inline, so the raw-marks path stays as fast as it is now. Numbering still depends only on the bytes and the predicate, so the guarantee that a piece labelled twice gets the same labels twice holds for both uses.

The new `settle_marks` labels the marks. It flags each component that contains a `strong_mark` pixel, and flags each component that reaches the first or last row or the first or last column. Unmarked border pixels set `sides[0]`, so I clear it afterwards. Label 0 must never count as a side component. `strong[0]` cannot be set, because a strong-marked pixel always has a nonzero label. A strong component becomes `map_edge` even when it touches a side: strong wins over pending. The guard `total > 0` avoids touching `labels[0]` when the tile is empty. With zero columns, `total` is zero, so the row loop that reads `first + cols - 1` is skipped as well. The function returns the count of all components, not just the pending ones, so the caller has to derive the pending table itself. That caller still needs a look.

`settle_pending` relabels only the `map_pending` pixels. Its numbering follows the raster order of the pending components alone. It checks that this count equals the caller's table length, and throws `std::length_error` if not. A silent mismatch would index `kept` out of step, so I want a loud failure instead. Each pending pixel then becomes `map_edge` or 0 according to `kept[label - 1]`. Other code that builds `kept`, probably through `join_roots`, must number pending components in that same first-appearance order. I need to confirm that, along with where `strong_mark`, `map_edge` and `map_pending` are declared.

Tests should pin down several cases:
- A strong component that touches the border comes out as edge, not pending.
- A weak interior component becomes 0, and a weak border component becomes pending.
- Diagonal contact joins components.
- Empty and single-row tiles work.
- `settle_pending` with a chosen `kept` table produces the expected edges.
- A wrong count throws.
- `label_marked` gives the same results as before on existing inputs.